The list of changes a repair writes is built twice: once by the check dialog when it saves a repaired copy, and once by the command-line fixer. The two builders could drift apart. Both should produce exactly the same LINE, OLD, NEW rows from one shared definition.

Right now the dialog has a file-local AppendChange. It writes the line number, a tab, the old value with tabs, line feeds and carriage returns made blanks, another tab, the new value and a line feed. The command-line FixGedcomFile builds its row by hand through AppendNumber and AppendValue. I should confirm those two helpers match the dialog's escaping before I call the formats equal. Since the row format is part of what a repair promises, it belongs next to CGedcomFixer and CGedcomChange. I'll declare AppendGedcomChange in the fixer's header, define it beside RepairedGedcomValue, and make both callers use it.

While I'm there, I'll fold NeedsNoRepair and CheckedRepair into RepairedGedcomValue. Then CGedcomFixer::Repair calls the public function, which keeps the plain-date shortcut, and stops repeating the two-step sequence itself. If AppendNumber and AppendValue lose their last caller, they can probably go. A test should fix the row for an old value that holds tabs and CR/LF, and check that the new value is written through untouched.